The transfer tests have grown heavier than they need to be. The fake serial line records every write call on its own only so that one test can check how the image is chunked. Some expectations are repeated, some are spread over several lines where one would do, and one behaviour, holding writes while the driver still has output queued, has a test of its own that repeats the setup other tests already do. I want the suite trimmed, with every behaviour still covered. The fake should be simpler, and the tests should check what reaches the line, not how it was split.

Today FakeLine keeps both `written`, which is every byte the PC wrote, and `writes`, one entry per Write call. Only SendWritesWaitForTheOutputQueue reads `writes`. It sets `outputQueued` to 40, ticks six times and expects no writes. Then it clears the queue, ticks four times and expects write sizes of 32, 32, 32 and 4 for a 100-byte memory. Its second half checks that outside the image state a write that must wait is skipped, and that the machine still moves on to kTxWaitHeaderAck. That ties the fake to call granularity. The behaviour that matters is smaller: nothing goes out while output is queued, and at most 32 image bytes go out per tick once it clears.

My plan is to drop `writes` and fold both halves into tests that already reach the right state. SendProgressFromTheStopwatch already runs SendUpToImage and holds the writes with `outputQueued = 1` for each case. I can clear the written bytes right after SendUpToImage, check that the held ticks wrote nothing, then release the queue and tick four times. The bytes taken should equal min(length, 128). That covers the 32-per-tick limit for the 2048 and 1870 cases. The zero-length case, already in kTxWaitImageAck, should write nothing at all. It no longer checks the exact split of 32, 32, 32 and 4 or the state after the release. I accept that: the total over four ticks already bounds the per-tick amount, and the state is checked elsewhere.

The skip-while-waiting half fits ASendEndsWithoutAnActiveMemory..., which already restarts a send with a 100-byte memory and ticks once. After that tick the opening byte has just gone out. I set `outputQueued = 1`, take what was written, and answer with an ack. The state should reach kTxWaitHeaderAck with nothing written. I'll rename the test so it says it covers this too.

The rest is tidying. The `line.input.empty()` checks right after StartSend and StartReceive add nothing, since the surrounding steps already show the idle bytes being flushed. The mid-receive progress of 50 in AReceiveEndedMidwayStoresNothing isn't what that test is about. I'll combine busy and progress into one tuple comparison, and do the same for record count and allocations in the restart test. In the port test, ActiveMemory isn't needed to open a port. The COM3 log line repeats the COM1 log check, and the baud check on the line stays. FormatLine can take braced lists directly, provided its parameter accepts them. It should, because the old code passed a std::array of six bytes. 0xC4 fits in a uint8_t, so it isn't a narrowing error.

In the fake, Read becomes a min, copy_n and erase on the deque instead of a byte loop, which needs `<algorithm>`. Write just stops appending to `writes`. I'll also check that the Rig constructor still needs `timers.SwtInit()`. The timer tests now move into a fixture built on a fresh SoftTimers and FakeClock, and they show numbering starting at 21 without any init call. So the call is probably redundant, but I'll confirm before dropping it.

What the tests must still pin down is this: no write while output is queued during the image, at most 32 image bytes per tick after release, and outside the image a waiting write is skipped while the machine advances. The progress values from the stopwatch stay exactly as they are.